The audio-device tests still read device names through the synchronous name lookup on the audio system and carry their own private helper for listing devices. The audio system is dropping its synchronous device, default and volume calls in favour of requests that answer later, so these tests no longer build. They should check the same things through the asynchronous listing alone, sharing the listing helper the other audio tests use. Otherwise the tests of finding the Quorel device stop covering the path the link really takes.

Right now the AudioDevice tests define their own `Listed` struct and a `listNow` helper. It calls `requestDevices` and records the status and the device names. It expects no answer within the request, then spins the event loop for up to 10 s with `QTest::qWaitFor` until an answer arrives. The first test gets the list and runs `FindQuorelDevice`. It then asks `system.deviceName` for the name of `outputID()` in the output scope and of `inputID()` in the input scope, and expects "Quorel IIS Audio" for each.

The reason for the change is that `deviceName` is going away. The audio system is moving device listing and naming, defaults and volume scalars to requests that answer later. The wrapper in the link tests no longer forwards `deviceCount`, `deviceList`, `deviceName`, `defaultDevice`, `setDefaultDevice`, `volumeScalar` or `setVolumeScalar`. So this file has to stop calling `deviceName`. At the same time, the shared pulse test helpers now provide a `Listed` struct and `listDevices`, and `findByName` is built on top of `listDevices`. Keeping a second `Listed` here would clash with the shared one, so I'll delete the local struct and `listNow` and call `listDevices` at every site. That covers the real `PulseAudioSystem` as well as the fake.

To replace the name checks, I could look up the found ids in `listed.devices` by hand. It is simpler to compare `outputID()` with `findByName(system, AudioScope::Output, "Quorel IIS Audio")`, and `inputID()` the same way in the input scope. This is a slightly different claim. It says the found id is the first device carrying that name in that direction, not only that its name matches. That fits the rule "the first match wins per direction" and holds in this test's setup. The check that input and output differ stays as it is.

The edge cases in the shared helper need a look, because it reports problems through the status instead of through its own expectations. An answer given within the request comes back as status -2. A timeout leaves the status at -1. The old `listNow` flagged both with EXPECT lines of its own. Every call site here already asserts or expects `AudioStatus::Ok`, or `NotConnected` in the serverless case. So either failure still makes the test fail, just at the status check. The shared helper also keeps its state in a shared pointer. The old one captured a stack `bool` by reference, which a late answer after a timeout could probably have written through after the helper had returned.

Nothing else in this file needs to change. `position` still works on the plain device list. The fake-system test only needs the list. The no-server case still builds `PulseAudioSystem(500ms)` and expects `NotConnected` with an empty list. I still need to check that the helper header is included here and that nothing else in the file touches the removed calls.

As for the tests, they should still pin down three things. The Quorel output and input are found among the listed devices and are distinct ids. Each is the first device of that name in its direction. Without the device, or without a server, nothing is found and the listing reports the right status.